A damaged PNG stored raw in an archive fails to load silently. libpng's error goes nowhere. A bad CRC in an ancillary chunk, such as transparency, is only a warning, so the image can load with the chunk dropped and look wrong. Any chunk CRC mismatch should refuse the image. Every refusal should report the damage to the stream, with libpng's reason.

Today OnPngError ignores the message and just longjmps back to the guarded call, and the loader's error pointer is null. So when GuardedReadInfo, GuardedReadRow or GuardedReadImage fails, the caller gets false or nullptr and nothing more. libpng's default CRC handling also drops an ancillary chunk with a bad CRC and only warns, so a flipped bit in the transparency chunk can change the output pixels. For an image stored raw, the CRC is the only integrity check, so I set both CRC actions to PNG_CRC_ERROR_QUIT.

To keep the message, I give the loader a fixed char buffer, m_failure, sized by a public FAILURE_SIZE constant so the error callback can bound its snprintf. I pass the buffer as libpng's error pointer. A new private ReportFailure passes the text to m_stream->ReportDamage after each of the three guarded failures. The format and size refusals don't go through libpng, so they stay unreported. A test should flip one bit at every position after the signature. Each flip must either leave the pixels unchanged with nothing reported, or refuse the image with exactly one report carrying the fixed prefix. The refusal count should cover everything except the 12-byte end chunk, which nothing reads once the last row is done.